Code that decodes many day numbers in a row, all within 01.01.0001..31.12.9999, has to go through the general out-of-line DecodeDay, which first checks the range and keeps a 64-bit fallback path. The wanted outcome is that such callers can decode in-range days inline, with DecodeDay's results unchanged.

Right now DecodeDay in this file does two jobs. For days between FirstFourDigitDay and LastFourDigitDay it builds the Ymd from MarchDayOf, MarchMonthOf and DayOfMarchMonth, moving months above 12 into January and February of the next year. For every other day it shifts to the cycle start in 64-bit arithmetic. The fast path only exists inside this out-of-line function, so a caller that decodes in bulk pays for a call and the range check on every day. I move the four-digit branch into an inline DecodeFourDigitDay in the header, next to MarchMonthDayCounts, and have DecodeDay call it inside the existing range check. That keeps a single copy of the month and year adjustment, so it can't drift from the one here. I don't make all of DecodeDay inline, because the 64-bit fallback should stay out of the header.

The new function has no range check of its own. Its header comment limits it to 01.01.0001..31.12.9999, and callers have to keep to that. Callers that decode many days probably still need a look to switch them over. A test should check that DecodeDay gives the same results as before at FirstFourDigitDay, LastFourDigitDay and the days just outside them, and around January, February and 29 February. It should also check that DecodeFourDigitDay matches DecodeDay across the whole four-digit range.